The `Tool` enum in `ReportViewer` packs all its enumerators onto three long lines. That makes them hard to scan, and any edit to a single value produces a noisy change. The wanted outcome is one enumerator per line, with every name and numeric value kept the same.

Today `ReportViewer::Tool` lists fifteen enumerators across three crowded lines. The values are not in numeric order: `FitWidth = 14` through `Refresh = 17` come after `ZoomOut = 61`. The comment above the enum maps each code to its meaning, and it is hard to check that mapping against such dense lines. Putting one enumerator per line makes each name and value easy to read. It also means adding or renumbering a tool later touches only a single line.

I keep the existing order and every explicit value exactly as it is. Sorting by number would be tidier, but it would make the reformat less obviously a no-op. The values probably matter to whatever code interprets these tool codes, so nothing should change there. No callers need updating, since names and values stay identical. No behavioral test applies; the only check worth having is that the build still compiles and the values match the comment.